The GTK window-host tests spin up their own loopback web server by hand. They create an httplib server, bind a port, start a listener thread, keep a stall route, and join the thread on teardown. They also point the app root at a temporary folder by setting the environment variable directly. Other test programs carry near-identical copies of the same plumbing, and the render tests already have a loopback page server. I'd like these window tests to reuse the shared test helpers for serving pages and for the temporary app root, so there is one place to maintain this scaffolding.

The window tests define a `Pages` class that owns an `httplib::Server`. It registers fixed HTML pages through a private `add`, plus cookie-setting and cookie-echoing handlers and a `/stall` route that waits on an `Event` for up to 30 seconds. It binds to any port on 127.0.0.1, listens on a thread, and in its destructor sets the event, stops the server and joins. `HiddenRenderReadsAScriptFilledPageWhileAWindowIsOpen` creates a `TempDir` and calls `setenv("OVRANA_APP_ROOT", …)` itself. The test-support header is reached with a `../` path. None of this is wrong, but it duplicates what the render tests' page server does. The app-root setup is also repeated across test programs.

I'm making `Pages` a subclass of `testing::PageServer`. It keeps `add` for the fixed pages, which defaults to the same HTML content type. The cookie routes go through a new `on_get`, and the constructor ends with `start()`. `PageServer` already has a resource that never answers until the server stops, and its destructor stops the server. So `Pages` can drop its own destructor, `url`, port, thread and event. I need to grep for uses of `/stall` in this file before dropping it. If a test still hits it, it should move to the shared never-answering path instead. For the app root, a `testing::AppRoot` object replaces the hand-rolled `setenv`, so the test no longer touches the environment itself.

Ordering matters. `PageServer` registers a catch-all `/(.*)` route. httplib matches routes in registration order, so the catch-all has to be registered in `start()`, after the test's own handlers. Otherwise `/set-cookie` and `/show-cookie` would fall through to the page lookup. That means `add` and `on_get` must both be called before `start()`. Unlike the old `Pages`, `start()` throws if binding fails rather than carrying on with an invalid port. The includes switch to `app_root.h`, `page_server.h` and a plain `test_support.h`. The build's include paths probably need a look so these resolve from this directory. While here, the `host.run` call switches to designated initializers, naming `debug`, `private_mode` and `storage_path`, so the two booleans can't be swapped silently.

Other test programs get the same treatment: the runtime base-URL test, the server tests and the environment fixtures. The existing tests should keep passing unchanged. The cookie round-trip across restarts shows the custom handlers still win over the catch-all. The bridge, late-fill and frame pages show that `add` still serves content, and the hidden-render test shows the app root is still redirected.